Several image-loading views each guard their own async image loads by hand: a counter bumped per load, a weak self pointer, a staleness check, and sometimes a spinner to stop. The copies drift apart in their details. Cells and screens should all get the same guarantee that a stale load never overwrites the current image, without repeating that code.

Today KVTCell keeps a std::uint64_t iconLoad_ that loadIcon bumps. It then captures the value together with weakSelf() in a lambda that drops the image if the cell is gone or has started a newer load. TaskDetailViewCtrl repeats this almost exactly. MyFavoriteCell has the same idea under a different name (loadSerial_) and also manages a spinner by hand. The main center banners build yet another spinner. Each copy is slightly different, which makes the next one easy to get wrong. I want one ImageLoad type in core/image_load.h that owns the serial. Its start(weakSelf(), handler) returns a callback that only calls handler with the live object when its load is still the latest one. The type can optionally take a view and a spinner style, for the favourites cell.

For this header, the change is to include core/image_load.h and swap the counter for an ImageLoad member. loadIcon in the .cpp then calls iconLoad_.start, and the other users move over the same way. I keep the per-caller behaviour in the handlers, for example TaskDetailViewCtrl's check that icon is non-null and its rule that a failed load leaves the icon empty. A test should start two loads, finish the first after the second, and check that only the second sets the image. It should also check that a callback arriving after the owner is destroyed does nothing.